Reordering rows in the list grid model copies every row in the affected span one at a time, even when most rows keep their relative order. Large reorders, for example ones that move a single block, should be cheaper by copying rows that stay together in bulk.

Today `reorderRows` works out the span from `lo` to `hi` and allocates a raw byte buffer the size of that span. It then memcpy's each `Row` from `rows + order.at(i)` into its slot in the buffer, one `sizeof(Row)` at a time, and copies the buffer back over `rows + lo`. For a typical drag that moves one block, `order` is mostly runs of consecutive source indices. That means hundreds of tiny memcpy calls where a handful would do. I'll scan ahead while `end <= hi` and `order.at(end) == order.at(end - 1) + 1`. Each run then goes out as one memcpy of `(end - i) * sizeof(Row)` bytes, and `i` advances to `end`.

The byte-wise relocation stays the same, since rows are already treated as trivially relocatable here. A single-row run degenerates to the old per-row copy. The folded-text handling below is unaffected and still needs its own per-row mapping. A test should reorder with several contiguous blocks, a reversed order with no runs, and an identity order. It should check that the resulting rows and folded texts match the expected permutation.